The test driver treats the program ending with status 0 as expected only within a minute after an input or dialog that may end it. On a heavily loaded machine a single step can take longer than a minute, so a legitimate clean exit, slowed by the leak check at the end, gets reported as a failure. The window needs to hold up under load as well.

Right now MayEnd() sets mayEndUntilUs_ to the current time plus 60000000 microseconds. When the child exits, an exit with status 0 counts as an expected end only if NowUs() is at or before that deadline. The window is measured only in wall-clock time. The way out can take a long time, the final leak check most of all. On a loaded machine one step can use up the whole minute, so the deadline passes before the exit is observed and a good run is flagged.

I want a second, load-independent measure next to the time limit. The code already has one: allowances wear off by counting steps that end with nothing open that could still save or write, in the !after.Busy() branch. I'll add a counter, mayEndQuietLeft_, that MayEnd() sets to 3 and that is decremented in that same branch. A new MayHaveEnded() returns true while either the minute has not passed or quiet steps remain, and the exit check will call it. I'm keeping the time limit rather than replacing it, because busy steps do not decrement the counter, and on a fast machine the minute covers the steps where something is still open. The counter can go negative, which is harmless since the check is > 0. A test should make a step take longer than a minute after an exit confirmation and check that a status 0 exit is still accepted. It should also check that after three quiet steps and an expired minute, an unexpected exit is still reported.